The account enums test file doesn't match the project's formatting conventions. Its own header isn't listed first, separated from the other includes, and one range-for loop over the login messages wraps awkwardly. Bring the file in line with the style used elsewhere so formatting checks and diffs stay clean.

Right now the test pulls in screens/common/AccountEnums.h in the middle of the alphabetical include block, among the design headers and TextFieldValue.h. The project's convention, also followed by the new view model sources, is to put the header under test first, followed by a blank line and then the other project includes. The loginMessageTextBelongsToItsCase loop also breaks right after the colon and puts the whole braced initializer list on one long line. The formatter wants the list to start on the for line and wrap partway through, after inputPassword().

The sibling AccountEnums sources are being reformatted alongside this, so I only want to apply the formatter's layout here and not restructure anything. The four LoginMessage cases stay in the same order and the assertions don't change. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.